Facts about each memory area are spread across several places. The order of areas, the key each area uses in the radio image file, its block range, its message title and its settings-file name each sit in their own switch, list or override. Adding or renumbering an area means editing all of them and keeping them in step. If one is missed, the image save/load skips or misnames an area, or a message shows the wrong title. I want one authoritative description of the areas that everything reads from. The saved file format and the user-visible names should not change.

In this file, RadioImage keeps its own constexpr list of the six block types, kTypes. The constructor sizes each area from it, and Load and save walk it. AreaName maps each BlockType to its JSON key ("channel", "dtmf", "fleetsync", "2tone", "5tone", "settings") through a switch. FirstBlockIndex and LastBlockIndex in the frames code hard-code the block ranges in another switch. The signalling windows each override AreaName and SettingsArea with literals, and the area-names header lists the keys again. None of this is tied together.

I'm moving all of this into a shared area table. It gives the order, type, image key, title, settings key and first and last block for each area, plus a FindArea lookup. Here, the constructor, Load and save iterate AreaTable() and read a.type. AreaName returns FindArea(type)->imageKey, and "" when the type has no entry, the same fallback as the old switch's default. One could leave kTypes and only replace the switch, but that keeps a second ordering to maintain, so I drop it. The iteration order now comes from the table. That does not matter for save, which inserts into a QJsonObject: object key order probably doesn't affect the output. Other code that uses the order, such as area::All(), should match the table. Since the image keys differ from the settings keys ("fleetsync" versus "fsk"), the table needs both fields. Main probably maps to more than one entry, which is why All() de-duplicates.

Tests should pin down several things. Each imageKey must match the old strings exactly, so existing image files still load. blockCount for each type must equal the old ranges, for example Channel covering 1 through 16 and Settings only 0. A save followed by a Load must round-trip every area. Finally, AreaName for an unknown type must still return an empty string.